Connection capability questions, such as whether the target enforces text widths, keeps NUL characters, or whether the source keeps arbitrary text bytes, are each answered by a separate method, and key-collation behaviour sits in a process-wide global. We want one per-connection set of capabilities that the pre-migration checks read, so behaviour can't leak between connections.

Today checkWidths bails out early unless target.enforcesTextWidths() is true. checkSourceTexts works out nul from !target.keepsNul() and returns when neither that nor source.keepsAnyTextBytes() applies. In the connection code, comparesKeysExactly() reads a file-static g_keysByCollation that setKeysCompareByCollation flips for every connection at once. Each answer is computed on demand from the dialect or backend. I'm moving all of these into a Capabilities struct that Connection fills once in settleCapabilities(), from the dialect, the backend pointers and a per-connection m_keysByCollation. Callers then read plain fields through capabilities(). The existing conditions carry over as they are: widths are enforced except on SQLite, NUL is kept except on PostgreSQL, and any text bytes are kept when there is a sqlite backend.

In this file the edit is only the three call sites, and both early returns keep their logic. Elsewhere, the other capability methods and their callers, and whatever called setKeysCompareByCollation, probably need a look. Where settleCapabilities() gets called also needs checking: it must run after the backend is set and again whenever m_keysByCollation changes, or else a stale comparesKeysExactly could survive. A test should check each field per dialect, and that two connections can hold different collation settings.